The timeline model declares its public interface but holds no state behind it beyond a record cap, a dropped count and a revision. It needs to keep the captured records in a form it can show: time, process, direction, whether another process sent it, and the text. It should filter them, find matches and step between them, pause without losing what arrives, and name each process by its command. Dropping the oldest records at the cap must not shift line or match numbers that a view already holds. This matters because the timeline has to scroll, search and export large, long-running captures.

Right now the private part of the class holds only m_nMaxRecords, m_qwDropped and m_qwRevision. Nothing stores the records or tracks which ones pass the filter, where the matches are, or who holds the port. I need a per-record row with its time, pid, direction, an other-process flag and a body string. Data rows keep their bytes in that string and event rows keep their words, so one BytesOf helper can hand either one to the finder as a span. Process naming comes from a CPortPresence member, and searching comes from a CTimelineFind member.

The main design question is numbering. The naive way is a flat vector of shown lines, renumbered on every trim. That costs a pass over everything each time the cap drops a row, and it also moves any line or match index a view is holding. Instead I keep rows in a deque with an absolute counter, m_qwFirstRow. A second deque holds only the rows that pass the filter. Each of those entries records its absolute row, the running line count, the running match count and the time of the row shown before it, so a relative time survives the filter. Counting starts from the last rebuild, so popping from the front renumbers nothing. LineAt, MatchAt, ShownOfLine and ShownOfMatch can then work by lookup on those running counts rather than by walking every row. A filter or search change calls Rebuild. New rows go through Index, and Trim handles the cap and bumps the dropped count.

Pausing should not discard rows. I keep a pause row and a count of paused rows, and VisibleEnd limits what a view sees. The edge cases to check are these: trimming while paused, so the pause row may fall before m_qwFirstRow; a row whose first or last match sits on a later line of the row, which is why EdgeMatchLine exists; and the first row, which has no previous time. Tests should pin down three things. Line and match numbers must stay fixed across a trim. Rows that arrive while paused must stay hidden until resume. Stepping to the next or previous match must cross rows correctly.